The mapping table is built in only one way: through the routine that also fills the class test table, writes log lines and touches the workspace. The upcoming uncertainty/bootstrap work has to rebuild the mapping table's counts, smoothed conditional probabilities and prior many times from a resampled frequency table, with no logging and no side effects. Separately, the Bayesian probability map step copies the grid names and classes from the frequency table itself, duplicating logic. The mapping table should be fillable on its own, quietly and repeatedly, and the name copy should live in one place.

Today FillMappingTables does everything in one go. It sizes BayesTable to the frequency table's row count and, for each row from 1 on, copies columns 0 and 1 from Frequency. It puts the prior text in column 6, copies counts into columns 2 and 4, and writes smoothed conditional probabilities into columns 3 and 5 via SmoothedCP. After that it logs the table and goes on to the class test work. MapBayesianProbability repeats the same resize-and-copy of columns 0 and 1 inline before running PriorStep.

The bootstrap code in the new uncertainty module needs the numeric part of the mapping table without the logging or the class test side effects. So I will split the function into layers. CopyBayesTableNames does the resize plus the name/class copy. FillBayesTable calls it and then fills the counts, the probabilities and the prior. FillMappingTables calls FillBayesTable, then logs and carries on as before. MapBayesianProbability calls CopyBayesTableNames in place of its inline loop. Both new functions go in the header so the other module can reach them. Another option is a flag on FillMappingTables to suppress logging, but that would keep the workspace and shell parameters on a pure table computation. The bootstrap has no use for those, so separate functions are cleaner.

The behaviour has to stay the same. The resize still happens before the loop. The name copy loops over Frequency.RowCount() and the fill loops over bayes.RowCount(), and these agree because of the resize. Row 0, the header, is still left alone. One small shift is that the name copy now runs as its own pass before the fill pass, rather than inside the same loop. That is harmless, because no cell written by one pass is read by the other. Inside FillMappingTables, bayes becomes a const reference obtained after filling. That is fine because the rest of the function only logs from it.

A test should fill a small Frequency grid and check that FillBayesTable gives the same cells as the old FillMappingTables did, columns 0 through 6, for every data row. It should also check that calling it twice gives the same result. For MapBayesianProbability, it should check that only columns 0 and 1 are set before PriorStep runs.